Two shell files each keep their own private copy of the ASCII case-insensitive "less" and "same" helpers used for MIME class names and file extensions. The copies already differ in parameter types, and nothing keeps them in step, so the document-type list and the registered-class list could drift into ordering or matching names differently. I want both places to share one definition of how class names and extensions compare and fold case. Results that differ only in case should still merge the same way, and both lists should agree on sort order.

In this file an anonymous namespace holds LowerAscii, LessNoCase and SameNoCase. LessNoCase is a lexicographical compare on lower-cased ASCII characters, and SameNoCase is "neither is less". TFileTypeItem::AddExtension uses them to keep Extensions sorted without case duplicates. HasName compares the type name with them. ReadDocumentTypes sorts the gathered extensions case-insensitively with an exact-case tiebreak, and then groups MIME types in a map keyed by a lower-cased copy of the name. The other file defines the same three helpers, taking const std::string& there, and uses them to dedupe and sort classes in ClassesOfExtensions and FindRegisteredClasses. Two copies of one rule is the real problem.

I'll move the rule into a shared shell/ClassNames.h and call LessClassName and SameClassName from both files, and UpperChar from this one. The alternative would be to pick one file's helpers and expose them. But the helpers belong to neither file, and the mismatch between string_view here and const std::string& there suggests a neutral home. The shared comparison has to accept string_view, because HasName passes one. It also has to work as a plain function handed to std::sort and std::unique in FindRegisteredClasses, so it probably shouldn't be overloaded or a template. I still need to check the header against both uses.

The shared helpers fold to upper case, so I'm switching the map key in ReadDocumentTypes to UpperChar and updating the comment. That keeps everything on one folding rule. The map only tests identity, so grouping doesn't change. Ordering is a different matter. Folding to upper instead of lower reorders the ASCII characters that sit between 'Z' and 'a', such as '_', '[' and '`', against letters. An extension or class name containing '_' may therefore sort differently than it did before. That seems acceptable, since both lists now agree, but I should check whether anything persists or displays that order in a way someone relies on. Non-ASCII bytes are left unfolded, as they were.

A test should check that AddExtension keeps one entry for "HTM" and "htm" and keeps the list sorted. It should check that HasName matches across case, and that ReadDocumentTypes merges MIME names differing only in case into one type. It should check that FindRegisteredClasses dedupes case variants. Finally, it should pin down the ordering of a name containing an underscore against a plain letter, so the chosen fold direction is fixed.